When a player opens a recording in the web page, the page host reads and checks it itself, holds it in its own fields until the event loop gets to it, and then starts it. If more of a live game arrives in the meantime, the host must also extend the held copy itself. This duplicates work that belongs in the session and splits one job across two places. The session should own the whole step of opening a recording and watching it, so that the page only hands the recording over.

Today ReadOpenedRecording parses the text into a Timeline. If the parse is refused, it calls page_refuse_recording. Otherwise it stores the timeline in opened_, together with openedName_ and openedLive_, and calls session_.LeaveRecording. The event loop checks opened_ first and then calls WatchOpenedRecording. Because of this waiting slot, ReadMoreOfLiveGame and CompleteLiveGame each need an extra branch. One uses ReadLonger to extend a live recording that has not started playing. The other clears openedLive_ on it. I want the session to take the recording instead. OpenRecording will hand the text over, and the loop will only ask session_.HasRecordingToWatch before calling RunWatching. The three opened_ fields and WatchOpenedRecording then go away. I could keep the slot and just tidy it up, but then the two "before playback" branches would stay, and they are the part most likely to drift from the real watching path.

The remaining risk is the gap between opening a recording and watching it. watched_ now has to cover that gap, so its comment changes to "from its opening until it has played". I need to check that watched_ and watchedLive_ are set when the recording is opened, not only when playback begins. Otherwise appended text or a completion that arrives in that window will be lost. A refused recording must still produce the same "stonewick: name" message, and the recording that is playing must keep going. session_.Start also moves after Record, and I want to confirm that ordering is right. The includes move to session/core and session/watching. Tests should cover refusal, data arriving before playback, and completion arriving before playback.